When a board on a fab panel cannot be held by two tabs, the refusal should offer exactly one way out, and that way out should fit the cause. If keep-outs are in the way, the fix is a smaller tab clearance. If the sides have no room, the fix is narrower tabs or a full frame.

The same refusal is also shown in the window, where command-line options like `--tab-clearance` mean nothing to the user. There it should name the fields instead.

Today I cannot be sure of either rule. The keep-out suggestion gives no value to go below, and the refusals are only ever checked in their command-line wording.

Right now the `Placer` refusal for a board blocked by keep-outs ends with a bare "try a smaller --tab-clearance". It names the clearance only before the suggestion, not as the value to go below, and the flag name is fixed into the text. The other cause, sides that do not face a board with room for two tabs, has its own refusal, and I still need to read what it appends.

The panel code already carries a `FabWording` through `PlaceLabel` and `JoinEdge`. That suggests the wording is meant to reach every message the user sees. The refusals are the obvious gap. In this test file, `BuildFab` and `RefusalOf` never pass a wording. So `NamesTheOptionToTry` and its neighbours only pin down command-line text, and nothing would catch a window refusal that says `--tab-width`.

On the test side, I will give `BuildFab` and `RefusalOf` a trailing `FabWording` parameter that defaults to `CommandLine` and is passed on to `MakeFabPanel`. Every existing call then keeps its meaning, and only the new test asks for `Window`. I could write a separate helper for window wording, but that would duplicate the settings plumbing for no gain.

The keep-out cause needs a real drawing, because keep-outs come from reading it. `DemoJob()` probably does not give me that, so I'll add a small `LoneRefusal`. It puts one led-blinker from `ZB_EXAMPLES` in a `test::RowTable`, plans it with `PlanDetail::Drawings`, and catches the `FabError` text.

I need two settings, one for each cause. The first sets a tab clearance of 10 mm and a tab width of 20 mm, so the keep-outs block the tabs. The second uses no frame and an empty label, so a lone board has no neighbour and no frame to reach.

The test has to check four things for each cause and wording:
- The message starts with "The board A_ (led-blinker.zbd) cannot be held by two tabs: ".
- It ends in the expected way out.
- "try " occurs exactly once, which I check by comparing `find` with `rfind`. That catches a refusal that stacks a second suggestion onto the first.
- In `Window` wording, there is no "--" anywhere.

The endings I expect are:
- Keep-outs, command line: "try a smaller --tab-clearance than 10.000 mm".
- Keep-outs, window: "try a smaller tab clearance than 10.000 mm".
- No room, command line: "try a narrower --tab-width than 5.000 mm, or --frame full".
- No room, window: "try a narrower tab width than 5.000 mm, or a full frame".

The 5.000 mm in the no-room cases is the default tab width, since that setting leaves it alone.

Outside this file, the `Placer` throws have to choose between flag names and field names from the wording. The keep-out refusal also has to quote the current clearance using `MillimetresText`. The command-line test that looks for "--tab-clearance" needs its expected text extended to include "than 10.000 mm.". Whichever cause is found first should produce its own refusal and nothing else. I should check that no later step appends a generic hint to the message.